The router simulator's ADSL status pages always show the same fixed values, so nothing that records a line over time (the history window, resync detection, gaps in the plot) can be tried against it. I want a "drift" scenario, selectable with --scenario drift for every router class and combinable with others such as scripted. In it the line changes over a compressed day, with margins falling in the evening and a resync now and then. Each resync is followed by a short training phase and a new rate. This gives realistic data for developing and demonstrating the history features.

Today each class installs its ADSL page from a fixed builder such as ClassIAdslPage, ClassIIAdslPage or ClassVAdslPage, passing only blnScripted. Scenario parsing knows names like scripted and login-elsewhere but has no notion of time. To give the history code something to watch, the line's values have to depend on simulated time. I plan to make them a pure function of simulated seconds, DriftingLine, with a separate DriftAdslBody that renders them for a given class. Each class's page handler then wraps that body in its usual page frame when blnDrift is set. A random walk driven by the server would be simpler to write, but it could not be tested without running the server and would not repeat. A deterministic function can be checked directly over days of samples.

The test should pin down the shape of the line rather than exact numbers. Downstream margin stays between 5 and 13 and upstream between 9 and 13. The 21:00 sample, which is second 3·3600 given where the simulated clock starts, sits more than 3 dB below the 09:00 sample. Stepping every 60 seconds over three days, the test counts resyncs exactly as 3·86400 divided by lngResyncEvery. At each resync the first sample must not be in showtime, so the training has to be visible at minute resolution, and the down or up rate must differ from before. Between resyncs, while in showtime, uptime must only rise.

Edge cases matter. Time zero has to be showtime. A page requested just after a resync, at lngResyncEvery + 1, has to say Training and give NaN for values that do not exist yet, because the history code is expected to cope with that. The parse test also checks that drift combined with scripted works for class II without setting blnDiagError. The usage text needs the new name as well.